AppDocuments, like AppLoader and AppInstaller, takes the whole AppHandler plus a separate AppTable. It reaches into it for connections, the device id and Qt signal emission. That ties document handling to the handler. Helpers should depend only on the narrow set of services they actually use.

Right now AppDocuments keeps a raw AppHandler pointer. It calls OpenConnection for VendContainer and, failing that, VendDocuments. It reads deviceId() to build the Documents path prefix. It emits data_app_docAdded and data_itemchanged directly on the handler. The table arrives as a second constructor argument, even though it belongs to the same handler state. So the helper can't be built or tested without a full AppHandler.

I'll have the constructor take a single const AppContext reference, kept as m_ctx. m_table will come from context.table(). Events will go through m_ctx.events() with docAdded and itemChanged instead of emit. I'm keeping m_table as a cached pointer so the many table updates don't change. AppLoader and AppInstaller move the same way, and AppLoader's load flags come from AppContext. Whoever constructs these helpers probably needs updating, and AppContext must outlive them, since they hold a reference. A test should use a fake context to check the VendContainer-to-VendDocuments fallback, the path prefix, and which events fire on add and forget.